Two text boxes, the editor control and the reader rich edit, each carry their own copy of the logic that applies a default character format: font resolution, the guard against re-layout, and the text colour. The two copies can drift apart, so a fix in one can be missed in the other. I want a single shared behaviour.

CEditorControl::SetDefaultCharFormat resolves the format's font against the document's default font. It calls setFont and setDefaultFont only when the result differs from the widget font or the document default, because setting the same font again would lay a long document out anew. If the format has a foreground brush, it also copies that colour into the palette's Text role. CReaderRichEdit::SetDefaultCharFormat repeats this logic almost line for line. I'll move it into one free function taking a QTextEdit& and place it next to CharFormatToTextFormat in the Qt fonts helpers, since that is where format conversion already lives.

Each caller keeps its own setup around the call. The editor saves and restores the modified flag, the reader mutes itself, and each keeps its own stored format copy. A subclass method or a common base class would force one shared hierarchy on two different widgets, so a free function is the lighter choice. The helper's header needs only a forward declaration of QTextEdit, and its source needs the QPalette, QTextDocument and QTextEdit includes. Tests should check two things. Applying an equal font must not change the font, so the long text is not laid out again. A format without a foreground brush must leave the palette as it was.